The CLI tests launch qarnSqlGenCli with per-user folders that the test harness prepares itself. Because of that, they never show whether the tool works when started from cron, an ssh command or a fresh container, where it gets only PATH and HOME. The CLI should run quietly from such a bare shell, and the tests should prove it.

Today RunProgram gives every child no display and no platform choice. It also builds XDG data and runtime folders for the child, and makes the runtime folder 0700 because Qt insists on that. This makes the child easy to run, but it hides the case that matters. From a bare shell the CLI has to find the control beside itself, pick the offscreen platform, and make its own runtime folder. If Qt or a library complains on standard error along the way, no test notices. I could keep tweaking the prepared environment, but that only tests our setup. Instead I am adding a `bare` switch to RunOptions, defaulting to false. When it is off, a child gets this program's environment. When it is on, the child gets only PATH, a fresh HOME, and the sanitizer settings, so ASan and UBSan keep working. The `environment` map probably still needs to apply on top of either case.

RunCli and RunCliInTerminal will always run bare, and their comments have to say so. Whether the CLI currently creates its runtime folder and keeps Qt's warnings off standard error still needs a look. The generate-to-standard-output test should pin standard error exactly: the four status lines and nothing else. It should also check that ChildTempDir ends up empty.